The command line's messages and help text never reach the translation catalogs. The window's menus and the print run's errors are being made translatable, but when the translation files are regenerated, none of the CLI's usage errors, option descriptions, progress line or final report show up. Translators therefore cannot translate them, and a user running in another language sees English on the command line even when a translation is installed. Every user-visible command-line string should be extracted into the "CommandLine" context and appear translated at run time. Command and option names, which are syntax, should stay as they are.

Today every user-facing string in the command-line code goes through a small helper, `Tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time this is fine: with a translator installed, the lookup happens under the "CommandLine" context. The trouble is extraction. As far as I know, lupdate only recognises the standard forms by default: `tr()`, `QCoreApplication::translate()` with literal arguments, and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. It knows nothing about a project-local function that happens to be called `Tr`. So every literal handed to `Tr` is invisible to the extraction step. The catalogs never get those entries, and the lookup always falls back to the English source text.

There are a few ways out that the code itself suggests. I could keep `Tr` and teach lupdate about it with a function alias in the project's translation setup. That works, but it ties correctness to build configuration that someone can easily drop or never copy over, and the source alone would not show that the strings are translatable. I could mark each literal with `QT_TRANSLATE_NOOP("CommandLine", ...)` and still pass it through `Tr`, but that doubles the noise at every site. `Q_DECLARE_TR_FUNCTIONS` needs a class, and most of this file is free functions in a namespace. The plainest option is to call `QCoreApplication::translate("CommandLine", "...")` directly at each site and delete the helper. It is more verbose, but the extractor sees the context and the literal together with no extra setup. It also matches how `TSerialRun` is being handled with its own "TSerialRun" context.

The details I have to keep exactly right:
- The context string must be spelled "CommandLine" identically everywhere, so that all the entries land in one group.
- Each source text must stay byte-for-byte the same as now, so the English output does not change.
- The `%1`/`%2` placeholders and the `.arg(...)` chains stay after the translate call, so translators can reorder them.
- The option value names ("FILE", "N", "QUEUE", "FILE.pdf") become translatable too. The option names themselves stay `QStringLiteral`, as do `kPrint` and the `tallyforge: %1` prefix in `Usage`, because they are syntax rather than prose.
- The progress line in the reporter gets the same treatment as the rest.
- Once `Tr` is gone, no call to it may remain anywhere in the file, or the build breaks.

Timing matters as well. `Run()` builds the `QCommandLineParser` descriptions as soon as it is called, and those are translated at that moment. The translator therefore has to be installed before `cli::Run()`. The entry point now calls `app::InstallTranslations()` right after `FormatSettings::LoadFromSystem()` and before `cli::Run()`. I still need to check what that function loads and that it succeeds headless, without a GUI.

The message "The last number in %1 cannot be read: '%2'" now exists in two contexts: "CommandLine" here, and "TSerialRun" in the run code. Translators will see it twice. That is acceptable, since the two places can fail for different reasons, but the wording should stay consistent between them.

For verification:
- Regenerate the catalogs and check that the .ts output has a "CommandLine" context holding every message this file prints, including the option descriptions and value names.
- With no translation installed, `--help`, an unknown command, a print-only option given without `print`, and `--printer` combined with `--output` should produce exactly the same English text as before.
- A test that installs a small translator for "CommandLine" and then triggers `Usage` should show the translated text, which proves the lookups resolve at run time.